The grilled-meat quest routine (AutoThitNuong) has no test pinning down how it picks dialog options when it takes or hands in the Thịt Nướng quest. It should choose the option that carries the whole take text or the whole hand-in text first, and use the bare "Nhiệm vụ thu thập Thịt Nướng" option only when neither is present. It must never mistake the hand-in option for the take option, or the other way round. Without this, a wrong click can take or return the quest at the wrong step.

AutoThitNuong reads the quest step from the OffThitNuong stat. Step 0 means the quest is to be taken and step 2 means it is to be handed in. On its 3000 tick it either chooses an option or talks to the NPC, 1301. The existing tests check which ticks it acts on. Nothing fixes how it ranks the options. Both the take and hand-in texts contain the shorter quest text, so matching cut forms or substrings could pick the wrong one, or pick the fallback ahead of the real one.

I want a table-driven test over the two steps. For each step it checks four things: the whole text alone in option four, the fallback alone, the fallback listed before the whole text, and the other step's text next to "Rời khỏi". traveltest::OptionFourOf puts the text in option four, the same way the other routine tests do, so a cut form or partial match would show up as the wrong choice. The "before the fallback" cases put the quest text first and expect "choose 2". That pins the order: the whole text wins even when the fallback appears earlier in the list. The crossed cases expect "talk 1301", so a text from the wrong step is ignored and the NPC talk is still due.

Each case sets the stat and the dialog again, then runs Once at 3000. I have to check the routine itself against these orderings and fix its matching if any case fails. Similar whole-text tests exist for planting, the guessing game and daily tasks.